The "Spielhilfen" menu can give a hint, check a cell, mark wrong numbers and fill in the solution, but none of these tells the player why a step works. Players who are learning need an aid that explains the next logical step: which cells prove it, what it changes, and the reason. A second use should carry the step out.

Today the header of clsPlayerAids declares mnuHint_Click, mnuCheckField_Click, mnuShowWrong_Click and the two calculate commands. Each of them works against the background solution and computes it first when there is none. An explanation aid fits this same pattern: it needs the complete solution to spot wrong numbers and to fall back on a plain hint. So I add mnuExplain_Click beside mnuHint_Click. It goes through WorkOnSolution and, inside the callback, hands the solution to the explainer together with a lambda that calls GetHint.

The explainer keeps its own state: the pending action, the framed cells, and the candidates that carried-out steps have removed. It outlives a single click, so it belongs to the window. I pass it in by reference rather than making it a member here, and a forward declaration keeps the header light. After End I also refresh the possibilities and call ShowEliminations, so that removed candidates stay hidden. A test should check that a first call explains a step and a second call carries it out, that a wrong digit is named, and that an unsolvable puzzle gives the message that no step can be explained.